The question-bank statistics report describes exams, types, sections, answer-letter spread and exhibits. It cannot answer two things a bank reviewer cares about. First, among single-response items, how often is the correct choice the longest one? That is a well-known giveaway for test-wise candidates. Second, which items are bare recall with no situation in the stem? Those should probably be rewritten as scenarios. Please add both to the report. Give the key's length ranking as counts and percentages. List the items without a scenario by exam, with their question ids, so someone can go and fix them.

Today `bankStats` makes one pass over the questions. It fills `counts` per exam, type and section, tallies correct letters into `letters`, counts `multiple` items, and groups ids by exhibit file in a `QMap`. It then prints tables for each. Nothing looks at the length of choices relative to the key, and nothing looks at the shape of the stem. So the two things reviewers want simply are not measured. I will compute both in that same loop and print two new sections, keeping the existing output intact.

For the length bias, I want a per-question number I can test alone, so I am exposing `keyLengthRank(const Question&)`. It only makes sense for exactly one key. If there is no correct answer or there are several, it returns 0. Otherwise the rank is 1 plus the number of choices strictly longer than the key. Using a strict comparison means ties share the better rank: two equal longest choices both rank 1, and the next one ranks 3. That matches competition ranking and keeps "1 = the longest choice" honest. Empty choices cannot outrank anything, so items with fewer than `kChoiceCount` options still work. The tally array has `kChoiceCount + 1` slots, with slot 0 for items without a single key. Since rank is at most `kChoiceCount`, the index is bounded. I only count items where `q.multiple` is false. A single-response item with a broken key still lands in slot 0 and gets reported as "without one key" rather than silently dropped.

The scenario check is a heuristic, and I will label it as a guess in the output. `hasScenario` first strips the "Choose two/three/four/all that apply." instruction, so that instruction cannot inflate the sentence count. It then splits the trimmed stem on whitespace that follows `.`, `?`, `!` or `:`, and counts the pieces that contain a letter. A scenario needs at least two sentences and a mention of someone or something acting: you, your, user(s) or exhibit, matched case-insensitively on word boundaries. Requiring both conditions rejects a lone "what do you use" question and also a two-sentence technical setup with no actor. I considered looking for an exhibit via `q.exhibit`, but the stem wording is what a reader sees. "Refer to the exhibit" plus a question already qualifies through the word list.

Reporting groups bare items into `QMap<int, QList<int>>` keyed by exam, where 0 means the exam is out of range. I print exams 1 to 7 first and the unknown bucket last, using `examLetter` padded to five characters and a three-wide count. The total percentage uses the existing `total`. I need `QRegularExpression` included, and the patterns are function-static so they compile once.

Edge cases: with no single-response items, `singles` is 0. The rank rows are skipped because every count is 0, and only the header prints. An empty bank prints a zero bare count. I should check that `percent` copes with a zero whole, and that `examLetter(0)` yields something like "none".

Tests should pin the rank rules with data rows: longest, shortest of four, a tie sharing the higher rank, the rank after a tie, and both no-rank cases. They should also cover scenario rows for bare recall, an instruction-only second sentence, one sentence naming "you", a situation without anyone, a user symptom split by a blank line, and an exhibit reference. The existing report test should also assert the exact new lines, including the blank line ending the rank block.